The batched synthesis of a phase's attack, hold and release frames tops out at AVX2, so processors with AVX-512 leave speed unused. It should use AVX-512 where available, still matching synthesize_frame bit for bit, and the tests should check every vector width the processor supports.

Today each module decides on its own whether to go wide. The frame batch has its exported frame_batch_may_use_avx2 flag and processor_has_avx2 check, and wave_sin_each has wave_sin_may_use_avx2. Tests flip both bools between true and false. A third width does not fit a bool, and adding more flags per module would let the modules drift apart. So I am dropping the extern from this header and letting one shared vector-width setting narrow all the vectorised code at once. The tests will then loop over the widths the processor really has, widest first. I am also correcting the header comment: it should say the radius and direction factor are worked out once per side and the envelope once per rebuild.

The AVX-512 span runs eight lanes with the same per-lane operations as the narrower loops, so rounding is unchanged. A span is not always a multiple of eight, so the leftover pixels need the narrower path. Each table's eight words go out as two stores of four, because a frame is only sure to be aligned for groups of four. Streaming stores must keep that alignment too. GCC 12 warns inside the AVX-512 intrinsics header, so that include needs those warnings silenced. The tests should pin down identical pixels at every width, and intact guard words at each offset within sixteen bytes.